Adding a large selection of lines (tens of thousands) from the line list to the file text is slow. The lines must still appear once each, in list order rather than the order they were picked. The operation should stay quick even for very large selections.

Today `LineListModel::selectedRows()` appends every row of every range in `m_selection.selection()`. It then sorts the result and drops duplicates with `std::unique`. The ranges come in the order the user made them and can overlap. So the list holds every overlapping row more than once and must be fully sorted before the caller gets it. I would rather mark each covered row in a `QList<bool>` sized to `m_lines` and then walk it from the top. That yields ascending, unique rows with no sort, at a cost linear in the line count plus the range sizes.

This assumes every range's top and bottom fall within `m_lines`. I still need to check that the selection is cleared whenever the lines change. An empty selection must still give an empty list.

A test should cover these cases:
- overlapping ranges
- ranges made in reverse order
- a range reaching the last line

Each should give ascending rows with no repeats.

Alongside this, `Wizard::addSelectedLines` should reserve the text once. `TextBoxBinding::show` should also avoid the slower widget `setPlainText`.